The whole-file writer can only be aimed at a Windows path. It follows any link along that path and replaces whatever already has the target's name. We now need to create a new file inside a folder that is already held open. No link may be followed on the way, and an existing file of that name must never be overwritten: the caller should get EEXIST instead. The write should stay atomic and clean up its own leftovers. Callers outside the platform internals also need to recognise the writer's temporary files, so that listings can skip them.

Today `AtomicWriter::Open` works from a path, and so does `RemoveStaleTemps`. It calls `opendir` on the folder's path, builds each candidate's full path, opens it with `O_NOFOLLOW`, locks it and compares `lstat` of the path with `fstat` of the descriptor. Only then does it call `unlink` on the path. `Commit` then uses plain `rename`, which silently replaces the target. None of this can be anchored to a folder descriptor, so a caller that holds a folder open has no way to use it. With `rename`, "create, but only if absent" cannot be expressed at all.

I will add `OpenNewIn(dirFd, nativeName)`. The writer first duplicates the descriptor with `F_DUPFD_CLOEXEC` into its own `dirFd_`, so its lifetime does not depend on the caller. From then on `target_` and `temp_` are bare names relative to that descriptor. `Discard` checks `dirFd_` and uses `unlinkat` instead of `unlink`, then closes the descriptor. `Commit` branches to a new `CommitNew` once the data descriptor has been closed. I am also folding its hand-written cleanup after a failed `close` into `Fail`, so the folder descriptor gets released on that path too.

The temporary name can no longer come from mkostemp, since it takes a path, not a directory descriptor. Instead I build the prefix from `TempBase` and `kTempMarker` and add six letters or digits of the same shape. The letters come from `getrandom`, with a pid-and-counter fallback if that call comes up short. I create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST up to 100 times; any other errno fails at once. The new file is then locked with `flock`, so a concurrent cleanup sees it as held by a live writer.

`CommitNew` uses `renameat2` with `RENAME_NOREPLACE`, which returns EEXIST when the name is taken. Some file systems reject that flag with EINVAL. For those I fall back to `linkat`, which also never replaces. In that case `temp_` stays set, so the trailing `Discard` removes the temporary name. On success I `fsync` the folder through `dirFd_`, and `Discard` closes it in every outcome. I am not considering a pre-check for existence followed by a rename, because the name could be taken in between.

For stale temporaries I am splitting the per-file work into `platform_detail::RemoveStaleTemp(dirFd, name)`. It keeps the same open, lock and identity check, but uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. The directory walk becomes `RemoveStaleTempsAt`, which takes a name predicate and lists through a fresh `openat(dirFd, ".")` handed to `fdopendir`, so the closing `closedir` does not take the caller's descriptor with it. The path-based `RemoveStaleTemps` becomes a thin wrapper around it. `OpenNewIn` clears the temporaries of every target in the folder, not just this one's. `IsWriterTempFile` moves out of `platform_detail`, so the no-link folder code can pass over and clean such entries through `RemoveStaleTemp`. Its callers' qualifications probably need updating.

Tests should check these cases:
- Creating over an existing name returns EEXIST, leaves the old file byte-for-byte intact, and leaves no temporary file behind.
- A symbolic link sitting at the target name is neither followed nor replaced.
- A successful create has the exact bytes and no leftover temporary file.
- An unlocked temporary file of any target in the folder disappears on open, while one held by a live writer stays.
- A link named like a temporary file is never removed.